Inserting any object into a page throws away the whole table of connection owners, that is, the lines and connectors, along with the targets their ends name. The next query then rebuilds the table from scratch. On large pages, adding objects one after another becomes needlessly slow. When a connection owner is inserted, the table should take it in where it stands and stay valid. Inserting other objects should leave the table as it is.

Right now `CHyperPage::Insert` sets `ownersStale_ = true` on every insertion, whether or not the new object has a connection. `ConnectionOwners()` then clears `owners_` and rebuilds it. That is wasted work for ordinary objects, and for a single new line it is far more work than needed. I plan to drop the blanket invalidation. After `IndexAt(at)` has given the object its place, and only if `raw->GetConnection()` is set, I will call a new private helper that inserts the owner into `owners_` in page order. The insertion point comes from `std::partition_point` over `PlaceOf`, so each probe costs one lookup. After that the helper calls `EndAttached` for each end's target so the target side stays current as well.

There are edge cases. If the table is already stale, patching it is pointless and the helper just returns. If `PlaceOf` fails for the new owner, the helper sets `ownersStale_` and lets the lazy rebuild handle it. The order must match what a full rebuild would produce. I still need to check that `EndAttached` behaves the same way the rebuild path fills target entries, and that other paths such as removal or reordering still mark the table stale. A test should insert connectors at various indices and compare `ConnectionOwners()` and the target lookups against a forced rebuild. It should also check that inserting a plain object leaves the cached table intact.